Saving the tag calibration writes its margins, its rotation and its height one key at a time. If the settings file is busy, for example locked by another copy of the program, or a write fails partway, some keys end up new and some old. The next print run then mixes old and new margins. Saving should write every key or none of them, and report the failure.

Right now FrmCalibraTag::grava calls grava_margens, which writes each margin through its own settings::grava_ini call and ANDs the results together. After that the tag writes rotacao and alturatag with two more separate grava_ini calls. Each of these is an independent write. When the settings lock is held, each write can wait on it again, and a failure midway leaves the file partly updated while the dialog still reports FalhaEscrita. I want the whole save to be one write. grava_margens will gather its keys as settings::ChavesIni entries and hand them to the grava_ini overload that takes a list of keys. It also gets an optional list of extra keys, so the tag's rotation and height go into that same single write instead of following it as separate writes. The other dialogs keep calling it with only the margins.

The Recusado path does not change: a refused margin still writes nothing. A test should hold the lock from another holder longer than the save waits, then check that the file bytes are unchanged, that exactly one failure message appears, and that the dialog stays open. Once the lock is free, the same save should write both the margins and alturatag.